The validation tests check the exact error text only for a few record checks. They do not cover an invalid subfolder/file mask for move, export or save-attachments. They also miss a missing export destination and an empty save-attachments filename mask. Users see these messages verbatim, so their wording and the order in which checks run should be pinned down. Then a regression would fail a test.

The test exercises ValidateSaveAttachments and ValidateDeleteEmails, and probably the export path too, since exp and save are already set up. It checks the empty-error case and a few exact messages, but no case where the mask itself is rejected. Each validator prefixes its messages with a section title such as "Move e-mails to folder:", "Export e-mails:" or "Save attachments:" and a blank line. A typo or reordering there would go unnoticed. I'll reuse the existing exp and save records and add a TOptions_CopyMove with a bad mask. The mask validator seems to reject unknown or malformed tokens. "[Y]\[SN" has an unterminated bracket, and "[SE]", "[FE]", "[F1]" and "[XX]" are probably not recognised. A lower-case "[sn]" should pass, which suggests tokens match without regard to case. That needs a quick check in the mask parser before I rely on it.

Order matters too. For export, I set a bad mask first with DestPath still filled, so the mask message is what comes back. Then I clear DestPath to see that the missing-destination message appears. That suggests the destination check runs first, which I should confirm. For save, an empty mask must give "Filename mask not specified." and not the invalid-mask text. Each expectation compares the full string, including "\r\n\r\n" and the trailing period after the echoed mask. A related store-level test for case-insensitive subfolder lookup goes in alongside.